Today the game's language comes only from the --lang option or the desktop's locale variables. A player who wants English on a Japanese desktop, or the reverse, has to pass --lang on every run. The player should be able to choose the language on the panel's settings page and have it remembered. --lang should still override that choice for a single run, and "automatic" should keep following the desktop.

At start-up, main currently takes command_line.language and falls back to ChooseLanguage(ReadLanguageVariables()). Nothing stored can take part in that choice. I will add a stored choice with three values: automatic, Japanese and English. The order of precedence becomes the command line first, then the stored choice, then the desktop only when the choice is automatic. I want that order in one pure function, LanguageFor, that takes the choice, the optional command-line language and the desktop's variables. Both main and the settings page can then use it.

I could have written the fallback chain inline in main with value_or. Two things argue against that. The settings page needs the same decision when the player changes the language while the game is running. The form also has to keep LanguageOption so that --lang keeps winning. A test on the pure function covers six combinations without a window. In the table I use en_GB.UTF-8 as an English desktop and C as one that resolves to Japanese. Each explicit choice must beat the desktop it disagrees with. A command-line language must beat a stored choice that differs from it, and it must also win over an automatic choice. The help text needs rewording so it describes this precedence.